The comment on the `page_scripts` member of `Service` is wrapped unevenly. The first line runs much longer than the rest, and the lines after it break early. It should be rewrapped to the width the surrounding comments use so the header reads cleanly, with its wording unchanged.

The `page_scripts` comment in `Service` says the scripts go into the top frame of every page of every window at document start. They come after the shell's internal interface and the page-API scripts and before the window's own scripts, in service registration order, and they work whether or not the global page API is present. The content is fine. The problem is the wrapping: the opening line is far longer than its neighbours, so the rest of the paragraph breaks at odd points. It probably got that way from an edit that was never reflowed.

I am only reflowing the text to match the width the nearby comments use, such as the `on_ready` one. I won't change any wording, because the ordering guarantees it describes are a contract other code may depend on. Nothing else changes: the member's type stays `std::vector<std::string>`, and behaviour is untouched. There is nothing to test; a build is enough.